Every relation line in a mind map, whether a cross link or a parent relation, allocates its own style object when it is built, even though most lines never carry a value of their own. Lines with no values of their own should share the map's answer for their kind. A line should get a private style only when something on it is actually changed, and that change must not touch other lines or the shared answer.

Today the MindMapRelation constructor makes a RelationStyle backed by the map's part style for its kind, and sets itself as that style's listener. So every line in the map carries a style of its own. style() hands back a mutable pointer, and callers write through it directly. I want lines without values to answer a blank style instead. That style carries nothing and takes every value from the part. I put it on MindMapStyle, one per kind, built lazily into mutable unique_ptrs and never changed afterwards. The shared instance lives with the map style because its parent is the map's part style. A per-relation cache would bring back the per-line cost.

style() becomes const, and ownStyle() creates the private style on demand. Every place that writes has to go through ownStyle(): setColor, applyPreset, moveCustomPoint, and the tests. The destructor and clearStyleCustomization must tolerate a null _style. A relation with no map style probably needs a static detached fallback.

The test should cover colour, line style, path style and preset changes. For each, it should check these things:
- Two plain lines share one style() pointer.
- That shared style matches the part and is not stored.
- Only the changed line gains hasOwnStyle().
- The other line and the blank style stay as they were.